Status reporting in the main window is written out by hand at every call site. Each place that reports an outcome sets the permanent status label and then, separately, shows a message in the status bar, sometimes in a different order, sometimes with a null check on the label and sometimes without. This makes the trash, note, clipboard and import code noisy and easy to get subtly wrong. I want every status update to go through one consistent path, with exactly the same visible texts and timeouts as today, so that later changes to how status is shown only need to touch one place.

Right now functions like deleteCurrentPermanently and emptyTrash call m_statusLabel->setText and then statusBar()->showMessage. Failures show a message with no timeout, so it stays until replaced. Successes pass SuccessTimeoutMs. Some paths, such as the empty-trash listing error, the "trash is empty" notice and the purge failure in purgeExpiredTrash, only touch the status bar and leave the label alone. The same split recurs in the note, clipboard and file-opening code. In loadNote and loadClipboardEntry the status bar call even comes before the label call. openFiles is the only site that checks m_statusLabel for null first, probably because it can run before the label is built.

I'll add two small members to MainWindow. The first, showStatus, sets the label and the bar together. It takes a label text and a bar text with an optional timeout, and has a shorter form for when both texts are equal, as in "Trash emptied" or "Note deleted permanently". The second, showPassingStatus, only writes the bar and leaves the label untouched. I'm keeping them separate rather than adding a flag to one function so that each call site states plainly whether the permanent label changes. A single helper that always sets the label would also change behaviour at the bar-only sites, and I don't want any visible behaviour to move.

The null guard from openFiles has to go inside showStatus. Otherwise that call site loses protection it had before. Applying the guard everywhere costs nothing at the others. When no timeout is given, the helpers must pass through the same default showMessage used, so persistent failure messages stay persistent. The order of the two calls inside the helper doesn't matter for what ends up on screen. Every call site across the note, trash, clipboard and import files needs converting in the same pass so nothing calls the bar or label directly anymore.

A test should check a failing and a succeeding trash operation. The label and bar texts should match the old strings exactly, for example "Delete failed" with "Delete failed: %1", and the success message should clear after SuccessTimeoutMs. Bar-only paths should leave the label text as it was. A status shown while the label is null should not crash.